The CLI record test for the far end hanging up under a busy tone is unreliable. When the probed modem configuration is used, the call ends on the busy tone's first beat, so the recorded speech has no trailing margin and the speech-match check can fail. The test should record the full speech. When that check fails, its message should include the CLI's output so the cause can be diagnosed.

In the fixture, when a modem is probed, the code deletes vlm.ini, runs the `probe` command, and then writes a 16-bit mono PCM format at `Rate` into the "File compression"/"Bin" entry. It then runs `record --until-disconnect`. The probe probably leaves the periodic-tone detector on. That detector reacts to the busy tone's first beat and ends the call right away, cutting off the margin after the speech that `speechMatchDb` depends on. Since the test is about the recording path and not about how fast the detector fires, I'll switch the "Periodic" setting under "Settings" to false in the same ini, next to the compression override. I'll keep a named `IniFile` so both writes go to one object. I'll also add a comment explaining why the setting is off, because otherwise it looks arbitrary.

The disconnect itself still has to be detected by other means, since the rockwell test still expects "DISCONNECT" in the output. I'll keep that assertion. In `SignedPcmAt7200IsProbedAndRecorded`, I'll add `result.out` as the failure message on the speech-match expectation, so a low score shows how the call ended.